When the colour code finder is given a value that belongs to no E-series, such as 5 kΩ, it offers no way to build that value out of standard parts. A standard-parts window is being added. The finder should offer to open it with the value already filled in, so the user does not retype it. The offer should appear only when the finder was opened from the main window.

This is the finder dialog's header. It already holds one callback to its owner, OnShowInMainWindow, and hides that callback's button when nothing is set, so the finder still works when opened alone. I follow the same pattern with a second std::function, OnMakeFromParts, which takes the value as a QString written the way the finder writes values, for example "5,0 kΩ". The dialog stays unaware of the standard-parts window, and the main window connects the two. I add a member pointer for the button and a private click handler next to the other click handlers. The handler should do nothing unless there is a parsed value and a callback is set.

The button is visible only when a callback is set, the value matches no series (series == 0), and the value is above zero. Because it keeps its place when hidden, the layout does not jump as the user types. A test should check that the button is hidden for 4k7, which E6 holds, and shown for 5k. It should also check that clicking it fills the standard-parts window's target with "5,0 kΩ".